Several source and test lines run past the project's line-length limit, including a paragraph in the parallel-loop header comment, a parallel_for lambda and some failure messages in tests. They should be rewrapped so the code reads and formats consistently, with no change in behavior.

In the header comment on stopping, the sentence about nested loops stopping runs well past the width the rest of the comment keeps, on the line that holds "(parallel_for_in_order, parallel_for_recorded)". I reflow that paragraph so each line fits. The words stay exactly as they are: the loop stops on interruption or when a report throws, nested parallel_for throws its private exception at the next item it would hand out, and cancellation_point does the same.

The same overflow shows up in a few other places. One is the parallel_for lambda that copies workspaces, which I rewrap into a block body. Another is the fit_pair call. Two test failure lines are also too long: I rephrase one slightly, to "in order, then", and break the other if-statement. None of this touches logic or exception handling, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean.